Per-sample math errors in block runs need to stop going through a shared status that every evaluation overwrites and restores. Each sample should record only the domain error its own built-in call raised. Any enclosing evaluation or measure should still see that error, without saving and resetting global state around every call.

Right now BlockRun::function saves raisedStatus.mathError. For each sample it zeroes the field, calls the rule, copies any nonzero code into rows.errors[i], and finally writes the saved value back. Restoring the saved value discards anything the samples raised, so an enclosing measure never learns that a sample failed. It also relies on a mutable global that MeasuredEvaluations swaps in and out. That global is being replaced by RaisedFailures in expressionState.raised, whose counters only grow. So instead of resetting a flag I take the mathErrors count before each rule call. If the count has grown afterwards, the sample gets raised.mathError. Nothing is cleared or restored, so the raise still counts for whatever measures the block.

I capture a const reference to the state in the lambda, which keeps reads cheap. The count comparison matters: if an earlier sample left EDOM in mathError, a test of mathError alone would wrongly mark every later sample. A test should pin that down. Run a block where one sample hits a domain error and the next sample is valid, and check that only the first sample's row gets an error. Also check that an enclosing MeasuredEvaluations reports the math error.